The test that checks the saved PNG matches what the widget paints is padded with a hand-written size check and pixel-by-pixel counting loop. It should state the expectation in one direct comparison of the two images, keeping the same strictness.

Right now WritesWhatGrabPaints reloads the file, converts it to Format_RGB32, and asserts its size is 333 by 700. It then walks every pixel of `expected`, counts where `written` differs, and expects that count to be zero. This is simply image equality written out by hand. The ASSERT on size also keeps the loop from reading past the edge of `written`.

QImage's equality operator already compares size and pixel data, so one EXPECT_EQ between the converted file image and `expected` covers both checks. I keep the conversion to Format_RGB32 because a PNG may load in another format, and equality should probably also see matching formats. That means `expected` must itself be RGB32, which still needs a look where it is built. The cost is a less readable failure message, since there is no longer a count of differing pixels. I accept that for a test meant to match exactly. The missing-folder and full-disk checks that follow stay as they are.